Skinned controls cannot be tied to a skin yet. Every control always draws its plain look with system colours and the default font, whatever skin the application loads. A control should be connectable to a skin data object and draw the named control object from it. It should follow a skin change without holding on to anything the skin data frees. It should resize only as that object allows, take the window shape of the object's mask, and use the skin's font and character set. A skin whose pictures cannot be drawn must not make every paint fail.

Today TbsSkinControl keeps only a name string, skinDataName_, and an index, dataIndex_. FindSkinObject just sets dataIndex_ to -1, with the comment that without skin data every control draws its plain look. PaintThrough therefore always takes the PaintDefault branch, and PaintSkinned is never reached. TbsSkinCustomControl adds only a fallback font, a default size and the UseSkinFont flag. Nothing refers to a skin data, and nothing reacts when the skin data changes its skin or is destroyed.

The plan is to move the skin data reference, the object name and everything copied from the object into one binding member, binding_. The header then forwards SkinData, SkinDataName and DataIndex to it instead of holding separate fields. I could simply add a TbsSkinData pointer next to the two fields, or keep pointers into the skin data's objects. But the skin data frees its objects when the skin changes. So the control should keep copied values and look its object up again on every paint, which PaintThrough already does by calling FindSkinObject. The relay that passes skin changes to the controls calls PrepareSkinChange before the objects are freed, and that drops the copied state. ApplySkinChange then finds the object again and invalidates. SetSkinData registers for free notification. Notification on opRemove clears the reference and drops the binding without a repaint, because the skin data is going away.

SetSkinData applies at once only when the skin data is not empty and the control is not being designed, and SetSkinDataName only stores the name. This avoids repeated resizing while a form is being loaded or edited. TbsSkinCustomControl builds on this. FindSkinObject also copies the geometry and the picture and mask. ApplySkinChange adapts the size, or falls back to DefaultWidth and DefaultHeight when there is no object, then rebuilds the region and repaints. SetBounds passes every requested size through AdaptSize, so the sizing mode decides what sizes are legal. The window region comes from the mask. I keep only a hasRegion_ flag, because the system owns a region once it is handed to the window. CreateHandleDone is probably where the region gets set up for a window created after the skin was applied.

For edge cases, a skinned paint may throw on a bad picture. PaintThrough should catch that, reset the buffer to the control's size and paint the plain look instead, so the error does not make every paint fail. Before PaintSkinned runs, the buffer is filled with the button face so that undrawn areas are not black. A fixed-size look can leave the buffer smaller than the control, and the strips to its right and below have to be filled with the button face on the target canvas. Text drawn from a skin font goes through one helper, SkinTextFont. It takes name, height and style from the skin only when UseSkinFont is set, always takes the skin's colour, and takes the charset from the skin data's string table when there is one.

Other code has to follow. Subclasses that read dataIndex_ directly, such as the label, must use DataIndex(). The label and the gauge override FindSkinObject to copy their own object's fields through ObjectAs. The label's auto-size and text-overflow logic also has to respect the sizing mode. PaintDueChanges moves within the class but stays public and static.

Tests should cover these cases. A control with no skin data, or whose object is not found, reports DataIndex -1 and paints the plain look. Freeing the skin data clears SkinData. PrepareSkinChange followed by ApplySkinChange picks up the new object. A throwing PaintSkinned yields the plain look. A fixed-size look leaves button-face strips. SetBounds is corrected by the sizing mode. Setting a non-empty skin data while designing does not trigger an apply.